The install test launches the application with its own config, data and cache folders, but it still shares the runtime folder with the rest of the session. If the user, or another test, already has a window open, that window can treat a test run's launch as a second start of itself, and the run then misbehaves. Each test's runs should be isolated from any other running instance.

InstallTest::userEnvironment already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at per-test folders under the user directory, and sets QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is left at the inherited value. The single-instance detection probably works through a socket or lock in the runtime folder. So a run can find an instance that is already running, outside the test, and hand its start to that instance instead of starting fresh.

I add a QTemporaryDir member named runtime beside prefix and user, and set XDG_RUNTIME_DIR to its path. I keep it separate from userPath because runtime dirs are usually expected to be short-lived with strict permissions. QTemporaryDir should create the folder with owner-only access, though that still needs a check. It also lives for the whole test object, so several runs within one test can still see each other as intended. A test should check that a run started while another instance is open still starts and behaves on its own.